The same bounded, always-NUL-terminated string copy is written out by hand in several places: the TLS exchange's failure reason, the thread's error detail and the append helper. Each copy can drift on its bounds. One shared copy is wanted, so every reason is cut to fit its buffer the same way.

In ExchangeTls, the failure callback takes the reason from failed.FailureReason() and falls back to a fixed message when the reason is null or empty. It then copies the text into owner->tlsReason with an inline loop: stop at the NUL or when n + 1 reaches sizeof, then terminate. SetErrorDetail repeats that loop for t_errorDetail. Append has its own variant that starts writing at strlen(out). I'm putting one inline helper, CopyReason(out, size, text), in the header beside kTlsReasonSize, since all three callers already depend on that header. It treats null text as nothing, needs size of at least 1, and always writes the terminator.

Append then calls the helper on out + at with size - at. That is valid only because at is below size when out is NUL-terminated within its buffer, and I'll state that in a comment. A test should cover null text, text longer than the buffer (expect size - 1 bytes plus a NUL), size 1, and text that fits exactly.